When a mono tone jumps up an octave, say from 220 Hz to 440 Hz, the engine keeps holding the lower note: it never releases the first note and never starts a new one. Someone playing an octave leap upward gets stuck on the old pitch. The engine should follow the tone: end the held note and start the note an octave up near the moment of the jump.

Today the engine holds a note against an octave-up jump. The 220 Hz note (pitch 57) stays on, no second note-on fires, and the pitch detector's frequency apparently stays near the held period. The existing test, KeepsTheLowerNoteWhenTheToneJumpsAnOctaveUp, pins that behaviour down. I think the cause is that the detector prefers the longer, held period whenever that period still fits the signal. But a 440 Hz tone repeats at 1/220 s only because any tone repeats at twice its period. So a fit at the held period is no evidence for the lower note when the shorter period explains the signal just as well. The choice should go to the shorter period. This is the mirror of the nearby case where a stuck lock is released when the tone drops an octave. That case has to keep passing, so I am not dropping octave locking altogether.

The detector and decision code probably need a look to find where the held period wins ties. The test gets renamed to FollowsTheToneWhenItJumpsAnOctaveUp and should pin two note-ons, 57 then 69, with the second one near 0.6 s within 0.08 s. It also checks one note-off for 57 and a detector frequency within 2 Hz of 440.